The slot-event waiter state sits behind a private std::mutex inside the event state struct. Its "guards" and "leaf lock" notes live only in comments, so nothing checks that the waiter list, each waiter's result flags or the latest event index are touched only under that lock. The rest of the kernel is moving to the shared lock types and the documented lock order, where clang's thread-safety analysis enforces what each lock guards. The event waiters should join that scheme, so that misuse is caught at compile time. Signalling, aborting, counting and waiting must behave exactly as they do now.

Today EventState carries a std::mutex mu next to the fields it protects: the nonBlocking head, the blocking list and latest. Each Waiter also has hasEvent, index and aborted, which a comment says are guarded by EventState::mu. SignalSlotEvent, AbortSlotEventWaiters, BlockingSlotEventWaiters and both critical sections of WaitSlotEvent take it with std::lock_guard. Nothing checks it, though. A new access to w->aborted outside the lock would compile quietly, and the "leaf lock" claim is prose only. The other kernel files are switching to the PlainLock/RecursiveLock types with Hold guards, GUARDED_BY annotations and an ordering kept in kernel_locks.h, so this file is now the odd one out.

The thing that decides the shape is that the Waiter fields have to be annotated too, not only EventState's. A Waiter cannot name a mutex member of EventState in GUARDED_BY, because it is a separate struct reached through shared_ptr. So I am moving the lock out to a namespace-scope PlainLock g_EventsMu in the anonymous namespace. Then both structs can write GUARDED_BY(g_EventsMu) on every field the old comments listed. Keeping a member lock and annotating only EventState would leave the waiter flags unchecked, and those are exactly the ones read after the unlocked Event::Wait. I am adding a small alias EventsHold for Hold<PlainLock> so the lock sites read alike. The comment on the new global records its role and its leaf status, pointing at kernel_locks.h.

A namespace-scope lock changes how it is initialised. The old one lived inside whatever Events() allocates. A global PlainLock has to be constant-initialised so that no static-order problem arises if a slot event is signalled early. That probably holds, since the slot table file states the same property for its RecursiveLocks, but the definition of PlainLock in kernel_locks.h still needs a look. Lifetime at shutdown matters as well: Events() keeps its state alive, and the lock must outlive any late SignalSlotEvent. The event field `vexa::Event event` stays unannotated because it is waited on without the mutex. The wait in WaitSlotEvent must remain outside the lock, with w held by shared_ptr and entry kept so it can be erased afterwards.

Behaviour should not change. The lock is taken at the same points. The early return in SignalSlotEvent when there are no waiters stays. Aborting still skips waiters whose hasEvent is already set. A timed-out non-blocking wait still yields -1 in *plIndex. kernel_locks.h probably needs g_EventsMu listed as a leaf, and the analysis has to be enabled for this translation unit so the annotations actually bite.

Tests should pin down the existing semantics across the lock swap. A blocking waiter woken by SignalSlotEvent reports the index of that event. AbortSlotEventWaiters wakes only waiters without an event and marks them aborted. BlockingSlotEventWaiters rises during a blocking wait and falls after it returns. A non-blocking wait with no event times out with -1. A build with -Wthread-safety should stay clean, and a deliberate unguarded read of a Waiter field should be rejected.